Several test classes for the word editor each keep their own copy of the same scratch-folder code. Each has a temporary folder, helpers to write and read files in it, and the same wipe-and-recreate step before every test. Two tests also carry an identical byte-building helper. The copies have already drifted apart, and only one of them checks that a write stored every byte. I want one shared version so every test sets up its files the same way.

In EditorFilesTest the class owns a QTemporaryDir m_folder and has three helpers: path, put and contentOf. Its init removes the folder recursively and then mkpaths it again. TelvarctlEditorTest and WordEditorWindowTest repeat that code almost line for line. WordEditorSpeechTest keeps only put. The drift matters: this file's put compares the return of file.write against content.size(), while the other puts ignore it, so a short write there goes unnoticed. The codes helper, which builds a QByteArray from a list of ints, is also duplicated, in the window test and the mnemonic conversion test.

I'll move all of this into a shared support base, telvar::test::ScratchFolder, and have each test class inherit it protected alongside QObject. m_folder has to stay reachable from the derived classes, because the telvarctl run helper passes m_folder.path() as its data dir. The wipe-and-recreate step becomes one clearFolder that returns bool, so init can wrap it in QVERIFY. I'd rather not use a free helper taking the folder, because put relies on QVERIFY and a base-class member keeps that natural. The shared put should probably keep this file's stricter size check, and contentOf should keep its "<missing>" fallback. The folder-in-place helper is specific to this file and stays here. Moving codes into the same header lets both tests pull it in with a using-declaration. Afterwards every suite should still pass unchanged, and a short write should now fail in all of them.